The moments of a block of encoded doubles are being reworked to fold in chunks and merge them, for speed. The existing precision tests only probe a few hand-picked sums, so nothing checks the fast path against a trustworthy reference on awkward data. Add a check that the mean and the sum of squared deviations from MomentsOfEncoded stay accurate on hard inputs: a large offset with small noise, mixed signs, a tiny spread far from zero, values near the largest double, and very short blocks. Where the spread cannot fit in a double, the result should be infinite.

Today MomentsOfEncoded makes two plain passes: it sums the decoded values, taking minimum, maximum and a NaN detector along the way, then sums squared deviations from the mean. If the sum is not finite, it falls back to adding values one by one into Moments. The replacement decodes a chunk into a buffer, folds it in four lanes about a shift (the block's first value), and combines chunks with the pairwise update. That touches block boundaries, lane remainders and the shift, and the existing tests cover none of them with realistic sizes.

A fixed expected number per case would be brittle and would hide which bits matter. So I compute the reference in long double. Where it is the 64-bit-mantissa, 15-bit-exponent x87 format, squares of values near 1.7e308 do not overflow, and the reference mean is well above double precision. The mean must agree to 1e-14 of the largest absolute value rather than of the mean itself, because in the mixed-sign and opposite-sign cases the values cancel and a relative bound on a near-zero mean would be meaningless. The sum of squared deviations must agree to 1e-10 of itself. Near the largest double any spread is beyond a double, so I only require that m2 be infinite there, which is what the value-by-value fallback should give. On targets where long double is just a double, the reference is probably weaker, but the bounds should still hold for the finite cases.

The counts are chosen to hit the edges. 3001 does not divide evenly into chunks or lanes. 1024 is a whole number of chunks. 3 is smaller than the lane count, so only the remainder loop runs. The case "-5e15 + 0.5 k" is exactly what the shift about the first value is meant to protect: without it, the spread would be lost in the rounding of a large sum.

Each case is a name, a captureless function of the index, a count, and a flag for an unrepresentable spread. I encode the values with BigEndian::PutDouble and also assert that n equals the count. I need <algorithm> for std::max when tracking the largest value.